The main window still uses the system's title bar and frame, and it starts at a fixed, inset size rather than maximised. Its design calls for its own drawn frame, title bar with minimise/maximise-restore/close buttons, the menu bar below that title bar, and a resize grip in the bottom-right corner. The data-application view should be as large as its page, with window-level vertical and horizontal scroll bars that move whichever view is shown. Bordered frames should sit around the left pane and the work area. The layout should follow the design at any window size, maximised or restored.

Today MainWindow relies on the platform's decorations. The menu bar goes in through setMenuBar. The window is resized to 1024 by 720 in the constructor, and main calls showMaximizedInWorkArea, which sets the geometry by hand to the screen's available area inset by a few twips. arrange() places the regions with ad-hoc offsets from m_background's size. The view buttons sit in a strip at the foot of m_workArea. The work area draws its own Box frame. The report pane scrolls its page inside a QScrollArea. None of this matches the designed shell: there is no drawn title bar, no real maximised start, no restore geometry, and no window-level scroll bars for the views.

I will make the window frameless and hand the frame, title bar, buttons and maximise/restore state to a new WindowFrame object. It gets two callbacks, arrange and close. close goes through m_commands->closeWindow(), so closing from the drawn button follows the same path as the menu. Keeping the twips arithmetic in a pure FrameGeometry::arrange(W, H, views) function lets it be tested without widgets. MainWindow then only converts twips to pixels and places things. I rename arrange() to ArrangeMainWindow() and make it public, because the frame and the view switch both need to trigger it.

The menu bar can no longer be QMainWindow's menu bar, since that would stack above my drawn title bar. I take it from SmartMenuXP1 and call setNativeMenuBar(false) so macOS-style native menus don't swallow it. I reparent it to the window and place it at FrameThickness and TitleHeight on each arrange, raising it above the background.

For the views, I take the scroll area out of ReportPane. Its page now sits in a plain reportArea with a PageMargin offset. m_views[1] gets a fixed size: the start page plus margins plus the control-bar height. VScroll1 and HScroll1 live on m_background. Their Change signals move the visible view by value times the overflow (work-area size minus view size, in twips) divided by 100. That fraction assumes the bars run from 0 to 100, which I should confirm against ScrollBar. Arranging resets the bars to 0 and the views to the origin. The header comment promises that, and it keeps a resized window from leaving a view stranded off-screen. The bars are shown only when a document is open and the layout says they are needed, and the view buttons only when a document is open, so documentShown must call ArrangeMainWindow after showing the work area. The view buttons move to m_background, so they follow the frame layout rather than the work area. connectShellCommands moves after connectWheel, and both bars register with WheelRouter.

Edge cases: m_status[2] may get a negative width on narrow windows, so I clamp it to 0. resizeEvent must first let the frame adopt the new size, through adoptWindowSize, before arranging. Otherwise a manual drag and a maximise disagree about the twips geometry. The constructor calls startMaximised and then arranges, and main just calls show(). The test helper that called showMaximizedInWorkArea must drop that call. I also move connectPrinting below makeApplicationView purely for order.

Tests should pin down the following. The window is frameless and starts at the maximised place for its screen. The restore geometry is the design rectangle. The maximise/restore button's value and tooltip flip between 还原 and 最大化. Frame pieces show resize cursors only when restored. The pieces and the close button track the restored width. The view scroll bars appear and move the report view, and wheel events reach them.